When an app updates a live meeting with an end time that comes before the meeting's start, the server quietly accepts it. It stretches the end to the start, rewrites the transcript and reports "updated". A client sending a bad end timestamp gets no sign that anything is wrong, and the stored meeting no longer matches what it sent. The update should be refused with a validation error on the body's end_timestamp_utc field, explaining that the end can be no earlier than the meeting's start. Nothing should be written when this happens.

Today LiveMeetings::update returns a bool. It is false only when the state or the stored meeting is missing, and the endpoint turns that false into a 404. The end time is computed as qMax of endedMs (or now) and the parsed start_timestamp_utc, then pushed later by any transcript line. So an endedMs earlier than the start is silently clamped to the start. A bool can't carry a second kind of failure, and the store has the start timestamp but the endpoint doesn't.

I'll give update a three-way result: Done, NoSuchMeeting and EndsBeforeStart. Checking in the endpoint would mean fetching the meeting there, which duplicates the lookup. I parse the start once, falling back to now as the existing code does. If endedMs is present and strictly below the start, I return before replaceTranscript, so nothing is stored. An end exactly equal to the start is still accepted. When endedMs is absent the old behaviour stays. The max with the start then only matters if the start timestamp is in the future.

The header comment and declaration change to match. The endpoint maps NoSuchMeeting to the same not-found error and EndsBeforeStart to a "greater_than_equal" error at body/end_timestamp_utc, echoing the sent value. Existing tests that QVERIFY the bool move to comparing against Update::Done. A new test should pin that an end before the start returns EndsBeforeStart and leaves the transcript untouched, and that an end equal to the start is Done.